The flow-frame dump is the last writer that goes through an iostream. Every other output file uses C stdio, and each writer repeats its own open, close and error check. Those checks disagree: the density CSV only looks at the close. All writers should catch lost writes the same way and report them.

Today `WriteFrames` takes a `std::ostream&` and, for each frame, writes the u then v floats with `out.write` through a `reinterpret_cast`. `MemoryFlowFile::Fill` opens an `std::ofstream` on the `/proc/self/fd` path, closes it and tests the stream state. The track and density writers already use `std::FILE*`. I am moving them onto one open-and-commit path in `AtomicFile`, so the frame dump should speak stdio as well. `WriteFrames` will take a `std::FILE*` and call `std::fwrite` for u and then v. It ignores the return counts, since its comment already leaves checking `out` to the caller. The little-endian `static_assert` stays.

In `Fill` I open with `"wb"` and map a null handle to `noMemory()`. I always close, even when a frame fails. If `ferror` is set or `fclose` fails, I return `noMemory()`. Otherwise I return the frame status. The header swaps `<ostream>` for `<cstdio>`. A test should check that the bytes are every frame in order, u before v, and that a frame failure surfaces its own status.